Transmit rows and response pane rows are two versions of the same thing: an editable frame row. Today they come back as two separate state structures, and each is built by its own near-identical code. The field that controls enabling even has a different name in each. Unify these so both kinds of row report their control states in one shape, built one way. That stops the two from drifting apart and lets the dialogs treat them alike.

Today RowControlsFor returns a RowControlState, whose frameFieldsEnabled defaults to true. PaneRowControlsFor returns a separate PaneRowState, whose fieldsEnabled defaults to false. The two structs and their bodies are otherwise identical. When the row is editable, both build the same thing: fields enabled, identifierLength from the frame kind, identifierReplacement from ClampedIdentifierText, and dataEnabled from dataFieldsFor. When it is not, the transmit version explicitly sets frameFieldsEnabled to false before returning. Nothing in the code calls for the duplication, and the differing default is a trap. I will keep RowControlState and remove PaneRowState. I will rename the flag to fieldsEnabled with a default of false, so that a default-constructed state means "not editable" for both callers. Then one helper in the source file builds the editable state, and each public function reduces to a single conditional. For a transmit row that condition is the toggle caption being StopCaption; for the pane it is the enabled flag. I am choosing this over making PaneRowState an alias, because one named type with updated comments describes the shared meaning more honestly.

Callers must follow the change. CExerciserDlg::UpdateRowControls switches from frameFieldsEnabled to fieldsEnabled, and CExerciserChildDlg::applyRowState takes a RowControlState. Other users of PaneRowState or frameFieldsEnabled, tests especially, still need a look. Tests should pin down three things. First, a running row and a disabled pane both give fieldsEnabled false, every data field disabled, and no identifier length or replacement. Second, editable rows in both cases give the same length, replacement and data mask for the same fields. Third, a default RowControlState is disabled.